Building an encode table currently fails, or depends on registration order, unless the NativeMessage class is already registered at build time. Encode tables should be buildable on their own, while nested-message encoding still takes the fast path for NativeMessage-layout classes and rejects non-NativeMessage values.

Today `build_encode_table` calls `require_type(native_message_type, "NativeMessage")`. It then stores `t->native_layout` from a `PyType_IsSubtype` check of `cls` against that type. If the NativeMessage type is not available yet, table construction returns an error. That ties every table build to the registration machinery in module/classes.h, which this file otherwise does not need. The encode and decode paths also read cached type pointers through `native_message_type_cached()` and `oneof_type_cached()` from the same header. So I want to drop the eager flag and decide the layout question at the point of use. That means `write_nested` and `step_entry` ask about the inner table when they test `Py_TYPE(v) == inner.cls`, and the class lookups go through `native_message_class()` and `oneof_class()`. I am choosing this over keeping the flag and filling it in lazily, because a cached flag would need care around threads and around when it becomes valid.

The layout check only runs after an exact type match, so the extra cost on the hot path should be small, though the new helper's cost still needs a look. `oneof_tp` can still be null, and the existing null checks stay. Tests should pin down three things. A table builds even when NativeMessage is not yet registered. An exact NativeMessage subclass still goes through `encode_body`. A non-NativeMessage nested value still raises the "NativeMessage" downcast error.